The installer's client-folder API has two parallel ways to find a client's files. The single-path helpers for a client's probe folder and main config file only look at the first entry, so for claude-desktop they give just the traditional location. Callers should use the full per-client file list. The header comments should also say that empty environment variables fall back to the home-based folders.

Right now the header declares `client_probe_path` and `client_config_path`, each with two overloads. One takes a `ClientFolders`; the other takes home, roaming and a separator and routes through `default_client_folders`. They look the id up with `find_client`, return nullopt for an unknown id, and return `location_path` of `probes.front()` or `files.front().where`. That duplicates `client_config_files` but quietly keeps only the first row, which is why the comment has to carve out claude-desktop's traditional folder. I would rather drop these helpers than extend them to return lists, because `client_config_files` already covers that case, and two APIs invite drift.

The fuzzer currently dereferences `client_config_path(id, folders)`. It becomes `client_config_files(*find_client(id), folders).front().path`, which still assumes a valid id and at least one file, as before. Other callers of the removed helpers, probably tests and probe logic, still need a look. While editing the header, I document that `location_path` uses `posix_pieces` off Windows when the row has them. I also note that empty variables fall back in `client_folders`, and I still need to check that the implementation really treats empty values that way. Tests should pin the empty-variable fallback and check that `client_config_files` lists every claude-desktop location.